When a timeline names the same capture folder on many lines, the loader reads that folder again for every line and keeps a full copy of its contents in each event. A folder with a large e820 dump named fifty times is held fifty times. That wastes memory and I/O and can grow without bound on a long or repetitive timeline. Each folder should be read once, and every event that names it should see the same contents. Each event should still fill its own empty boot kind and hub-stuck values from that folder's meta.txt. Editing one event's capture data in a test or builder must not affect any other event.

Today `TimelineEvent` carries the capture fields directly: dimms, meta, dmi, the three JSON objects, the e820 text, the spd5118 kernel log and the page-0 dumps. `load_capture_files_by_path` fills them one event at a time from the folder named by `event.dir`. At the end it copies `boot_kind` and `hub_stuck` from meta when the line left them empty. There is also an open-folder variant that does the same reading. Nothing remembers that a folder has already been read, so repeated names cost a full read and a full copy each time.

The fix is to split what the folder holds from what the line records. I will move the capture fields into a `CaptureData` struct and give each event a `shared_ptr<const CaptureData>`. The event reaches the fields through const accessors of the same names. A natural alternative is to keep the fields and only cache the reads, but the events would still each copy the data, and memory is the real cost. Storing an index into a side table would tie every event to a loader-owned container. A shared const pointer keeps events self-contained and cheap to copy, which suits the existing rule that loaded events are immutable and shared.

Reading becomes a function that returns a fresh capture, or nothing when the path is no folder. A separate step attaches a capture to an event and then applies the meta fallback for `boot_kind` and `hub_stuck`. That fallback has to stay per event. Lines naming the same folder can record different boot kinds, and a recorded value must never be replaced. The loader then keeps a map from the resolved folder path to its capture, probably an `unordered_map`, so that "cap", an absolute path and "old/cap/" share one read whenever they resolve to the same `dir`. I need to check that the open-folder path uses the same cache.

Events with no folder, an empty name, or a missing folder should all point at a single `empty_capture()` whose JSON fields are null. That matches the old default where hub, recover and system stayed null until a folder loaded. `capture` must never be null, so the accessors can dereference it without checks. For tests and builders that set capture fields by hand, `capture_for_edit()` copies the capture first whenever anything else holds it. That includes the shared empty capture, which must never be mutated.

Every reader of the old fields has to switch to the accessors. Tests that assigned, for example, `e.dmesg_spd5118` go through `capture_for_edit()` instead; the hub-evidence tests are among these. Report and analysis code that reads these fields as members will not compile unchanged, so each use still needs a look and needs the call parentheses.

The existing load tests keep their expectations and only change to accessor syntax. A new test should write one folder with a 1 MiB e820 file. It should name that folder fifty times in three spellings, alternating between an empty boot kind and "cold". It should assert that all fifty events share one capture pointer, that each resolves to the same `dir`, and that the boot kind is "warm_reboot" from meta when the line left it empty and "cold" otherwise. It should also check that another folder gets a distinct capture, that missing and empty names share `empty_capture()`, and that editing a copy's e820 text leaves the original's 1 MiB intact. Finally, editing a fresh event leaves the empty capture's hub null.